Window classes in our MFC-style layer have two gaps. They cannot report their runtime class, so code that checks or casts a window by its kind does not work. There is also no way to get a device context for a window outside of painting, so ported code cannot measure text or draw directly on the window.

Right now CWnd derives from CCmdTarget, and CCmdTarget stands alone with no CObject base. That leaves windows without runtime-class information. I am making CCmdTarget derive from CObject and declaring it dynamic, and CWnd needs the same DECLARE_DYNAMIC declaration so IsKindOf-style checks can tell a window apart from a plain command target. The matching implementation macros probably belong in the source files and still need a look. For DCs, the only entry today is BeginPaint/EndPaint. Ported code expects GetDC/ReleaseDC pairs, for example to measure text, so I am adding GetDC and ReleaseDC.

I am not giving GetWindowDC its own non-client DC. It simply forwards to GetDC, because I don't model a non-client area separately. A test should check that a GetDC/ReleaseDC round trip works, that drawn output gets repainted, and that IsKindOf works on CWnd.